Today any mouse button pressed in one of the six number boxes (hole count, year, month, day, group, start hole) empties it. A right click should only open the box's own context menu, and a middle click should only paste, as in any edit box. Only a left click should empty the box. The same left-only rule should hold for the other click handlers, such as the edit boxes and the command pictures.

Right now ConnectHandlers loops over Edit9 through Edit14 and wires ByteEdit::clicked straight to QLineEdit::clear. ByteEdit emits clicked from mousePressEvent for every button. So a right click that opens the context menu also wipes the text, and a middle-click paste lands in a box that has just been cleared. The root fix is to emit clicked only for Qt::LeftButton in ByteEdit. That covers every box that uses the signal, not just these six. I also want these boxes to follow the same pattern as the rest of the form: named TForm1 handlers Edit9Click…Edit14Click, declared in the header and connected through on(). That way they run inside the same guarded dispatch as the others, rather than through a bare connect to clear.

The test should cover each edit box and picture handler in its mode. A right click must leave the box's text and CommandState untouched, and an edit box should still show its menu. A middle click must also change nothing. Only a left click should run the handler. Separately, the list and the group boxes still need to react to a press of any button, so that behaviour should be pinned down too.